The analysis engine only measures sound (levels, tempo) and is never heard, yet it pays for the same medium-quality rate conversion as the audible decks. The fastest converter would be much cheaper, but its pass band is narrower, so the deck's level meters might read lower on bright material such as hi-hats. Before switching that engine, I need the sound benchmark to report how far the fast converter's readings fall from the medium one's, and from the file's own peaks, over bright and plain material, at normal speed and when pitched up.

The sound benchmark already measures the mixing thread's cost and the energy that pitch jumps leave above 4 kHz. It does this by driving engines through the manual backend and writing its test material into a temporary directory. Nothing in it says what the converter choice does to the level readings. The engine is getting a per-instance switch, useLightResampler, that makes channels started afterwards use SRC_SINC_FASTEST instead of SRC_SINC_MEDIUM_QUALITY. The comment beside kLightResampler points to this benchmark for the comparison, so the figures have to exist before the switch is trusted.

The worry is the top of the band. The fastest sinc rolls off earlier, so content near Nyquist loses amplitude, and a peak meter over that content reads lower. I want material that isolates this. The first is hi-hats: noise through a second-order Butterworth high pass at 6 kHz, so it stays flat up to the top, with a 40 ms decay, on every sixteenth note at 120 beats a minute. The second is white noise as a broadband case. The third is a steady 50 Hz tone at 0.8 as a control, where both converters should read the same. The fourth is music from drumloop::makeMusic at 125 beats a minute, for something realistic. Each is written once as 10 s of 16-bit stereo and cached by kind.

I could compare the fast engine only against the medium one. However, the medium converter is not exact either: a resampled signal's sample peaks differ from the file's. So I measure two things. One is the ratio of the fast reading to the medium one, giving the largest absolute dB difference, the signed mean, and the fast engine's lowest and highest reading. The other is, for each converter, how its reading departs from the file's own peak over the stretch that reading covers, taken from the mono mix-down the way the analysis stream reads it. Both engines run side by side on two manual devices. Each renders one 35 ms step (35 * 441 / 10 frames) before GetCurrentLevels is read, like the deck's meters. There are up to 250 reads, which covers 8.75 s and stays within the 10 s file even at the higher speed.

I run two speeds: 44100 and 45423, about 3 % up. At the native rate the converter may do little. Pitched up, it certainly filters, and that is where a difference should show.

There are some edge cases. The first few reads fall inside the converters' start-up, so I skip reads below 4. Hi-hat tails decay toward silence, where a log ratio blows up, so I drop medium readings under 0.01 from the engine-to-engine comparison and stretches whose file peak is under 0.01 from the file comparison. The mapping from a read to a file stretch, read * step * speed, ignores the converter's delay, so the file figures are approximate. That is acceptable for a bound in dB. After each run both engines are closed and their captured output cleared.

The test should pin down several things. The 50 Hz control should show differences near zero. The hi-hat case at 45423 should bound how much lower the fast converter reads, which is what decides whether the switch is acceptable. The file comparisons should show the fast engine is not much worse than the medium one against the truth. The benchmark runs once per argument pair, with the counters as the result, and the header comment should describe the new counters.